The Huffman coder's tree-update helpers are open to subclasses, although probably only the coder itself should call them. Several comments no longer match the code. One says a scan reads eight counts at a time, but the padding is sixteen. Another says only the expander defers the climb, when the encoder does too. Some int-to-qint16 stores draw narrowing warnings. I want the class tidied with no change in behaviour.

In the class, everything from rebuildTree, swapNodes, leafStep, climb and finishUpdate through the Code struct and codeOf sits under protected, next to encodeChar. Only encodeChar needs to stay reachable from outside the class. I will move the private label up so that it follows encodeChar, and put leafCode and the update machinery under it. The other choice is to leave everything protected and just add comments, but that keeps the tree's internal state open for anyone to change. Before I tighten access, I still need to check that no subclass or friend calls climb, codeOf or the others directly.

The comments need to say what the code really does. m_freq has T + 16 slots, and the slots from T on hold a stop count, so the scan for a run of equal counts may read sixteen at a time, not eight. The deferred climb is shared by the coder and the decoder. So I will describe the two-step update (the leaf step, then the climb that is put off until the next symbol's code has been read) once, above those helpers. The m_pendingClimb comment will no longer name the expander alone. The note in encodeChar will explain the order on its own terms and stop pointing at decodeChar. In insertNode and deleteNode, the stores into m_dad get explicit qint16 casts. The values are probably node indices or NIL, which fit, so this only silences the warnings. Round-trip tests should still pass, and compressed output should stay byte-for-byte the same.